Today `sensors --watch` keeps polling until Ctrl-C, even if the cutter is unplugged or stops answering, and a reading that fails partway through a watch is not reported as an error. Watching should end when the cutter goes away, and any missed reading should make the command fail, so scripts and users can tell.

The header comment says `sensors --watch` reads the eight interconnect sensor readings again and again, printing them whenever they change, and stops only on Ctrl-C. That ignores the device disappearing. A dropped connection probably just produces failed reads that the loop skips over, so the watch never stops and the exit status says nothing went wrong. I want the loop to treat the cutter going away as a reason to stop. I also want a reading missed in any pass, not only the first, to count as a failure for the whole command. That matches how a one-shot `sensors` presumably already fails on a missed read.

The usage comment near `is_diag_command` needs to say this, because users rely on it to know when the watch ends. The loop itself, probably in the diag implementation, has to check each pass's read results, remember a failure, and break when the device reports that it is gone. A test should check that a missed read partway through a watch gives a non-zero result. It should also check that a vanished device ends the loop instead of spinning, while unchanged readings are still not reprinted.